The embedded web view gives up for good on its first failure. An environment creation that fails once, a crashed page process, or a crashed browser leaves the window dead until the app restarts. It should recover from these transient failures a limited number of times in a row, and report a reason only once it truly cannot continue.

Right now WebViewHost creates the environment, then the controller, then the view, from a loaded runtime. The first step that fails reports its reason through the hooks once, and creation stops. Nothing handles a failure after startup, so a crashed page process or browser just leaves an empty pane. What I want: retry a failed environment creation once, reload the page when its process crashes, and recreate the browser when it crashes. These recoveries are capped at a few in a row so a page that crashes on load cannot loop forever. Past that cap, the existing single report-and-stop path still applies. The header comment has to say this.

The page file source type moves into a page namespace, so the include becomes page/web_resource.h and Hooks::files becomes page::PageFileSource. Its callers and the build probably need the matching update. Tests should pin down three things. The environment retry happens exactly once. The consecutive-crash counter resets after a successful load. The failure reason is reported only once, after the limit is exceeded.